On the pixel profiles that have a predicate register (ps_3_0, ps_2_a, ps_2_x), an `if` that tests equality or inequality and only chooses between values should use one `setp` and predicated moves. That form is shorter than the chain of `cmp` instructions a predicate-less profile needs, but the compiler should take it only when it really saves instructions. Sign tests (<, <=, >, >=) cost the same either way and should stay as `cmp`. ps_2_b, which has no predicate register, must keep the chain. Pixel profiles have no test covering any of this today, for instruction count or for results.

`CodeGenerator::PredicateMerges` rewrites a run of conditional selects into a `setp` plus predicated moves. It builds the rewritten sequence, counts instructions before and after, and skips the rewrite with `if (!ok || after >= before) continue`. One charge in that count covers comparing two registers of the same non-temp type with different numbers: only one such register may appear per instruction, so the `setp` would need a move into a temporary. For that case it adds one to `after` without checking anything else.

That charge is too blunt. If the instruction at `pair.at`, the one that compares the pair, is itself in the `removed` set, it already had to live with the same register restriction. That move is already part of `before`, and it goes away with the instruction. Adding it to `after` counts the move twice. On a pixel equality test, where the saving over the `cmp` chain is small, the extra unit can push `after` up to `before`, and the merge gets rejected. That is probably why pixel shaders keep the `cmp` chain on profiles that could use `setp`.

The fix is to keep the charge but skip it when `removed.count(pair.at)` is non-zero. I don't want to drop the charge entirely. When the comparing instruction survives, the `setp` really does add a move, and without the charge the pass would accept rewrites that are no shorter. I also don't want to loosen the `after >= before` test. Ties should stay as they are, and the vertex test `VertexKeepsArithmeticWhenNotFewer` already expects the pass to back off when nothing is saved. A short comment beside the condition should explain why the charge is skipped.

Some cases must not change. Sign comparisons should still compile to exactly as many instructions as ps_2_b and contain no `setp`. ps_2_b must never emit `setp`. The charge must still be skipped when the two registers are temps or share a number, and must still apply when the comparing instruction stays. I am assuming the vertex behaviour already covered by the file's tests does not change, but the whole suite needs a rerun to confirm.

The new test loops over every comparison operator. It compiles a shader whose condition compares `p.x + p.y` with `q.x * q.y` and whose branch reassigns two values. ps_2_b serves as the baseline without `setp`. For ps_3_0, ps_2_a and ps_2_x, sign tests must have no `setp` and the same instruction count as ps_2_b. Equality tests must contain `setp_eq` or `setp_ne`, contain a `(p0) mov` or `(!p0) mov`, and use strictly fewer instructions than ps_2_b. Each shader then runs with several `q` values so that the condition goes both ways, and every output component must match `a * b` computed directly.